The DRA totals and the KEDU reports read a payroll month by walking the month's shared recordsets row by row. That opens the month tables as recordsets, moves the shared ones, and is heavy for walks that only read a handful of columns. I want these read-only walks to read the month directly, taking only the columns each one needs. The rows must still be paired, ordered, skipped and reported exactly as the recordset walk does it today, so that totals, report contents and missing-row messages do not change.

Today the DRA summing in ZsumujPlace and the KEDU Raport both go through the recordset path. They call ZnajdzPlaceMiesiaca and its relatives, and KEDU uses PierwszyWiersz per person. Those position PLA, PLB, PLS and PLD recordsets and move them together. These callers never write. So the cost is probably the recordset machinery and the full rows, not anything they need. What they need is the same set of rows in the same order with the same partners, plus the same list of rows that lack a partner.

I will build a reader that takes the header recordsets and a set of named columns per table. Every table also gets PRC_ID and LISTA. The status has to match the first ZnajdzPlaceMiesiaca call. I reuse ustawNaglowki for the headers, so "not in the register" comes out the same. Then a missing month table gives BrakWierszy, and so does any table with zero rows; in that case I drop everything read. Otherwise the status is Znaleziono, even if every row lacks a partner.

Each table is read with one query ordered by PRC_ID and then rowid. The rowid tiebreak keeps reading order among rows with the same number, which is what a stable recordset sort would give. PLA then needs the "PRC_ID, LISTA" order. Within each run of equal numbers, I stable-sort by symbol: a null symbol comes first, then Polish order on case-folded text via plCompare.

A partner in each other table is found by binary search on PRC_ID, treating null as smaller, since the query puts nulls first. Then I scan forward within that number for the first row whose symbol matches while ignoring case. That mirrors a keyed lookup that finds the first row read. The case check folds first and then asks plEqualsNoCase. I want Polish letters handled the same way the lookup handles them, though it is unclear whether the fold alone would ever differ. A PLA row with a null number or null symbol gets no partner, because no value meets a condition. Every table a row misses is noted in the skipped list in walk order, with the number, the symbol and the table prefix. Only rows with all three partners go into the result.

Alongside the rows I keep the employee numbers of every PLA row, skipped or not, each once in walk order. KEDU builds its person list from that. wierszePracownika returns the span for one number by lower_bound over the result; it is empty when the employee has nothing. Column access goes by name. I try the exact name first, then the case-folded one, and throw DataError naming the table prefix when the column was never read. That way a caller that forgets to name a column fails loudly instead of summing zeros.

I am not extending the existing recordset walk with column filtering. It would still open and move the shared recordsets, and only the headers need positioning here.

The other changes are the header declarations, ZsumujPlace reading contributions through a value accessor, and Raport taking a column set and handing each person's rows to the block callback. It keeps calling ZamknijPlace afterwards.

Tests should pin down:
- the order within one number with mixed case and Polish letters, and null symbols first;
- a partner matched despite different case;
- the first-read partner winning when there are duplicates;
- the skipped entries and their order;
- status for a header that is absent, a table that is missing, and a table that is empty;
- the employee list including skipped rows;
- a DataError for a column that was not read;
- DRA totals and KEDU output that match what the recordset walk produces for the same data.